XML property lists are read by two tokenizers. A hand-written scanner handles plain XML first, and expat reads the file again whenever the scanner gives up or the result is wrong. Both must agree on line numbers and on where array elements lie in the file, and any gap between them is a latent bug. A tokenizing option exists only so fuzzing can run each one alone. I want expat to be the only tokenizer, so that it decides every error and one code path reads every XML file. Callers should no longer choose a tokenizer.

Today `readXmlPlist` takes an `XmlTokenizing` argument. Unless it is `ExpatOnly`, the function runs a `PlainXmlScanner` into an `XmlReader`. If `scanner.run` succeeds and `reader.complete()` holds, it finishes from that result. Otherwise it falls back to `readWithExpat`, which re-reads from the start, or it returns "not plain XML" under `PlainOnly`. `XmlReader` implements the `XmlHandler` interface and asks an abstract `XmlTokenizer` for `line()`, `byteIndex()`, `byteCount()` and `stop()`. `ExpatTokenizer` implements those methods over an `XML_Parser` and also pumps the bytes in.

The fast path means maintaining a second tokenizer that must match expat exactly on line numbers in error text and on the byte offsets recorded into `PlistOriginal` for array spans. A mismatch there would quietly change output. Malformed input is tokenized twice, and the enum exists only so fuzzers can separate the two tokenizers. I'd rather drop the scanner entirely and let expat decide every error.

With only one tokenizer left, the `XmlHandler`/`XmlTokenizer` abstraction has nothing to abstract. I don't want to keep a virtual interface with one implementor. Instead, `XmlReader` takes the `XML_Parser` directly and gets private helpers `byteIndex()`, `line()` and `stop()` that call `XML_GetCurrentByteIndex`, `XML_GetCurrentLineNumber` and `XML_StopParser`. For the end offset of an array element it calls `XML_GetCurrentByteCount` inline. The expat class becomes a plain feed that only pushes bytes and dispatches handlers, and `readWithExpat` is merged into `readXmlPlist`. `complete()` existed only to decide whether to fall back, so it goes, and `failed()` stays. While I'm here, `tagFor` and `tagName` can share one name table. `tagFor` becomes a linear search up to `Tag::Unknown`, so the table order has to follow the enum exactly, with "?" at the `Unknown` slot, which the search never compares against.

Edge cases follow from expat's behaviour. For an end tag, the byte index is where the tag begins. For an empty-element tag such as `<true/>`, the end event's stretch is empty, just after the '>'. Adding index and count still gives the element's end, and the comment should say so. The byte and line queries are only called from inside handlers, so expat always has a current event. An empty or unknown name still maps to `Tag::Unknown` and fails with "unknown element". The out-of-memory path keeps clearing the message and stopping the parser without allocating, and the `bad_alloc` catch around the whole read stays.

Beyond this file, the header drops the enum and the fourth parameter, and in this file the scanner header include goes. Callers and fuzz targets that passed `ExpatOnly` or `PlainOnly` need updating. The scanner's own sources, tests and build entries probably need removing, and that needs a look. The surrounding document-loading code is being simplified at the same time, so callers of `readXmlPlist` should be checked against it.

Tests should pin down that error messages keep expat's line prefix ("line N: "), that array spans recorded into `PlistOriginal` cover whole elements, including empty-element tags and nested containers, and that every tag name round-trips through `tagFor` and `tagName`. They should also check that an unknown element is rejected and that a valid plist parses the same as before.